Saving a partial payment from the partial payments screen has to work end to end. Today the screen's list is filled from a query the model cannot properly walk, so after accepting a payment the grid and the balance shown may not reflect what was saved. The declaration must also become read-only once a payment exists. The withholdings detail screen should refuse a new entry with the "No puede modificar esta Declaración" message, and deleting an item from the tree should be refused the same way and leave the row in place. The whole flow needs a regression test.

FrmVolanteBase::Leer builds the list condition from Lista() and runs it through Consultas::Ejecutar. It hands the resulting QSqlQuery to the QSqlQueryModel and then calls fetchMore until canFetchMore is false. A QSqlQueryModel moves back and forth over its query for row counts and data access. If the shared helper returns a forward-only query, which is probably an efficiency choice for the rest of the code, the model misbehaves. Rows go missing or the count is wrong, and the grid on the payments screen may not show the payment just accepted. Labels such as the remaining balance are probably driven from the same data.

I don't want to change Consultas::Ejecutar itself. Other callers probably rely on its current behaviour and on its cost. So Leer gets its own QSqlQuery on ctx.Sistema.Base(). It is left scrollable, which is the QSqlQuery default. I prepare the text, bind each value in lista.valores in order, and execute. Because I bypass the helper, I also bypass whatever error handling it does. So a failed prepare or exec has to throw ErrorBase with lastError().text(), and QSqlError needs including. Binding positionally has to match how Lista() writes its placeholders. That still needs a look, but the helper takes the same texto/valores pair, so it is probably positional too.

The lock itself is the real business rule. Once DJPagosParciales holds a row for the CUIT and declaration, the declaration must not be editable. FrmDedRetenciones should not enter add mode on Nuevo: the bar state must not become the editing state. It should show a message starting with "No puede modificar esta Declaración". ReglasDDJJ::EliminarItem on the withholdings node should return false with the same message and must not delete the DedRetenciones row. Whether both paths already check for partial payments still needs a look. The test will tell.

The test drives the real screen. It checks the starting labels, capital owed "1.200,00" and due date "16/02/2026". It presses Nuevo and expects Agregando mode, then enters today's date and an amount of "100,00". Interest should show "2,20" and the total "102,20". After Aceptar the screen must return to Mostrando mode, with the last message streamed on failure so a rejected save is diagnosable. It must have one row and a balance of "1.100,00". The screen is scoped so it is destroyed before counting DJPagosParciales, which pins that exactly one row was persisted. The message sink is cleared before each check so each message assertion sees only its own step. The final count of DedRetenciones rows confirms the refused delete left data untouched.

A related edge is that the generated file and the printout must carry the same control code. That code must not drift after visiting another declaration, which could change context state. That belongs with the file-generation tests rather than here, but I want it covered alongside.